The loop check now blocks a looping application's new connections until the user answers or a time bound passes. Nothing end to end shows that this works on the transparent path. The case to cover is a SOCKS5 server on this machine with the default rule pointing through it and no rule of its own. Its outgoing connection is captured and sent back to itself, over and over. I want a test proving four things. The loop is found and stopped after a modest number of connections. The server stays blocked while other programs still pass. Once the application sends its profile with a rule for the server, the server's connections follow that rule.

The transparent-path tests read one profile, transparent-path.ppx, through ProfileXml. Two of them build the verbose screen-log settings inline: a PlistDict with SettingsLogLevelScreen set to 3, so the log shows each connection's rule and decision. The new scenario needs its own profile and the same verbose settings a third time. So I let ProfileXml take a file name, defaulting to the current one, and move the settings into a small VerboseScreen helper that the existing tests also use. Their behaviour does not change.

The hard part is observing the loop. A tick returns only the newest log lines, and a loop writes thousands of them while curl is stuck. If I poll ticks only after curl returns, I lose most of the lines. Then I can neither count the loop's connections nor reliably see the "Infinite loop connection detected" line. So I collect ticks continuously on a background thread. It appends each tick's text to a string under a Mutex, with GUARDED_BY for the thread-safety annotations, and stops through an atomic flag. The application's link takes one request at a time. That means the collector has to be stopped and joined before the test calls settings again, and I do that explicitly rather than leaving it to the destructor. A plain substring counter, Occurrences, then counts how often "danted - 127.0.0.2:8080 matching Default rule" appears.

For the bound, the engine's unit test expects the loop to end within about two check turns. End to end, timing and the tick cadence add slack, so I allow at most 3 × 50 taken connections. The failure message carries curl's duration and output, because a loop that runs on to the connection limit would mostly show up as a slow curl. The test also expects both log lines: the loop detection and "connection blocked automatically (prevent infinite loop)".

Edge cases come after the block. A second curl through the server must not get a 200. The count of Default-rule lines for danted must not grow, which shows the refusal happens at once and not through another short loop. Meanwhile a Python fetch to 127.0.0.4 must succeed and be logged as matching the Python rule. That pins down that only the looping application is blocked. I wait for the Python line before comparing counts, so the collector has caught up.

For the user's answer, I rebuild the profile with a "danted [auto-created]" rule inserted at the front of RuleList, with a Direct action. I send it with the same verbose settings, then expect curl to return "127.0.0.2 200 300000". After the collector has stopped, I poll ticks by hand until the line saying danted matched the auto-created rule appears. That proves sending the profile ended the block and that the new rule took over.

Other things still need a look. The new profile file with a Default rule through the local server must exist in the test data. The scene must provide danted and the target on 127.0.0.2:8080. The downloads directory is made world-writable because curl runs as another user. Waits use the existing waitUntil helper.